Several test fixtures each spell out the same one-station simulated network by hand: a local adapter plus one measured station. They also each build the same hushmeter measurement command line. When the network description or the measurement flags change, every copy has to be edited in step, and the copies already differ slightly. I want one shared way to set this up that all the fixtures use, with behaviour kept as it is.

In this fixture, measure() currently writes out the whole describe() JSON inline. That JSON has a local device at a file-level kLocal MAC that is marked local and not in the table, plus the station with role EP, version 1.2.3, chip_id 1, the given hw_cfg and the given noise. It then creates dir_/dir and assembles "-p -s mac -R blocks -t dir/samples.txt -f dir/spectrum.txt", adding "-a" when append is set. The report, interrupted-report and memory fixtures repeat the same thing, with "-R" set to 8, 2 or 4. I'm moving this into ToolTest: one_station_network(mac, noise, hw_cfg) returns the network JSON, and measure_station(mac, dir, repetitions, append) creates the directory and runs hushmeter.

Returning JSON from a free helper, and not calling describe() inside it, lets the report fixture insert a calibration into devices[1] before describing. After the change this file no longer uses kLocal, so I delete it, since the helper hard-codes that local MAC. Because each fixture keeps its own repetition count and append choice, measurements stay the same and the existing tests should pass unchanged. Once every copy produces the same network, a new test can check that each CSV row has the columns its header names.